The two commands that send the selected tables from SQL Server to MySQL, and from MySQL to SQL Server, currently do nothing when invoked. They should copy every selected table to the other server: its columns, translated to the target's types, and all of its rows. Before replacing a table that already exists there, they should ask the user. If either server refuses partway through, the user needs a message saying which table and which step failed, and how much already arrived. Users rely on these commands to move data between the two databases.

Both SendTablesToMySQL and SendTablesToMSSQL are empty bodies that ignore the CommandContext. The menu commands exist but nothing happens when they run. The column translation, statement text and literal helpers probably already live in the transfer code (mysqlColumnsFor, mssqlColumnsFor, mysqlCreateTable, mysqlInsert, the literal functions and so on), so what is missing is the driver that connects to both servers and moves the tables.

The two directions do the same thing with the roles reversed. Writing the loop twice would invite drift, so I'll write one routine, run, plus copyTable. They take a small Direction record: the server names for messages, the source and target TableList, and function pointers for drop, read columns, create, select all, literal and insert. A flag says whether the source is SQL Server. Both connections are opened every time in the same order: SQL Server first, then MySQL, then mysqlSessionSetup. After that, source and target are just references to one or the other.

For each selected entry in the source list, copyTable does the following. If the target list already has the name, it asks "Would you like to overwrite …?" and skips the table unless the answer is yes. On yes it drops the table and removes it from the target list. It then reads the source columns and creates the table, and fetches rows with a select-all. Each row is turned into literals by the column's ValueKind and inserted before the next row is fetched. Only once the result set is closed does the target list get the name. Reading columns turns an empty result into a DbError with state 42S02, because creating a table with no columns would fail with a vaguer error. Column metadata can be null or non-numeric, so the length, precision and scale come through optional parsing. Names that come back as binary are decoded as UTF-8. If a row has more fields than the column list, the extra fields are written as Plain literals rather than indexing past the end.

For errors I keep a Progress value: the current step, the table, whether the table has been created, and the count of rows copied. It is updated just before each server call, so the catch block knows exactly where things stood. Connection and session failures say nothing was copied. Later failures name the table, the target server and the step, "copying row N" for an insert, with N one past the count. When the table has been created on the target, the message adds how many rows are there ("1 row" or "N rows"). In that case the name is also put back into the target list, because the table really is there. Everything stops at the first failure, both connections are closed, the pointer goes back to the arrow, and ReportFailure shows the text together with the server's error. With nothing selected, the command shows "Please select a table to insert" and returns before setting the hourglass.

The names passed to these statements may be reserved words, so the bare-name quoting in the SQL text helpers also has to delimit reserved words, not just non-plain identifiers. The catalog lookups also need a Unicode string literal, and binary columns need literals on both servers. Those helpers are changing along with this.

Tests should cover: the no-selection message; a declined overwrite that leaves the target untouched; a full copy that ends with the name added once to the target list; and a failure at each step giving its message. In particular, a failure after the create must mention the right row count and leave the table listed, and a connection failure must say nothing was copied.